The source formatting across the renderer and system-info code is inconsistent. Some files wrap long parameter lists and call arguments by aligning them under the opening parenthesis, while others use a short continuation indent. One-line accessors and trivial bodies are spread over several lines in some places and written on one line in others. Brace placement for function definitions and spacing before trailing comments and brace initialisers also vary from file to file. The whole codebase should follow one house style so that diffs stay small and readable and reviewers stop arguing over layout. Behaviour must not change.

In the render-window code, the constructor of mvRenderWindow has an empty body spread over two lines. getMsaaSamples, displayCurrentRenderWindow and getDummyRenderWindow each wrap a single return in a four-line block. The signature of createRenderWindow breaks after depthBits, and its continuation line is aligned under the open parenthesis. The logTrace call in createRenderWindow aligns its format string and arguments under the parenthesis too. That alignment style is used in only part of the project, which probably wants a short fixed continuation indent and lines filled up to a wider column limit. The other source files show the same split. Some put a function's opening brace on the signature line and some don't. Trailing comments have two spaces before them in some places and one in others. Brace initialisers like GlVersion{...} have no space before the brace.

I'll apply the target style mechanically, not by hand-tuning each site. Trivial one-statement functions and empty bodies collapse onto one line. Function definitions that still have a multi-line body get their opening brace on its own line. Wrapped argument lists fill the line and continue with a single indent instead of aligning to the parenthesis. The declaration of createRenderWindow in the header has to get the same wrap as the definition, so the two stay easy to compare. The EGL probe and gl_capabilities sources get the same treatment, including the long attribute array in createContext and the split boolean expressions for flags[7] and flags[28]. If the project has a formatter configuration, it probably needs updating to match, so the style gets enforced rather than drifting again.

The main thing to watch is that no tokens change. The format string passed to logTrace must stay identical, and its arguments must keep the same order. The EGL attribute array must keep its pairs in sequence and end with EGL_NONE. No test should need new assertions. The existing capability, MSAA-selection and render-window tests should still build and pass unchanged. Rebuilding and seeing identical object code would confirm the pass did nothing but layout.